When the host hands its desktop services table to the module, it gets no gauge bitmaps, so it has nothing to draw the gauges with. The module should give the host its embedded bitmaps as part of that handover, so the gauges can appear.

Right now CorvelaSetDesktopServices only stores the table pointer in gServices. The bitmaps are embedded in the module, and the host has no way to reach them. The table is getting a registerBitmap entry that runs from the module's side into the host. The handover is the one moment I know the host is present, so I register the bitmaps right there. I pull the entry out through the existing Service helper and call it once for each entry returned by EmbeddedBitmaps(), passing id, bytes and size. The new desktop_bitmaps header provides those.

If there is no table, or the host leaves registerBitmap null, Service probably returns null, and then I skip the loop. That keeps to the header's promise that nothing harmful happens without a table. The bytes stay valid only for the duration of the call, so the host has to copy them. That requirement goes in the header comment, and the embedded storage probably already outlives the call anyway. A test should hand over a table with a recording callback. It should check that each embedded bitmap arrives exactly once with the right id and size. It should also check that a null table, or a null entry, leads to no calls and no crash.